The OpenGL grid's render thread decides whether to draw a component by reading JUCE's visibility flag. That flag shares its byte with mouse-state flags that the message thread writes, so the render thread races with the UI thread on every frame. The render thread should get its visibility answer without touching memory the message thread is writing.

Today `render` skips a cell's background when `isVisible()` is false, and `renderBackgroundTree` returns early for any component where `c.isVisible()` is false. Both calls run on the render thread. JUCE keeps the visible bit in the same byte as the mouse flags, which the message thread updates on hover and clicks, so every frame's read is a data race. I plan to give `TaOglChildComponent` its own copy of visibility, `isVisibleForRender()`, kept in sync from the message thread. That class probably also needs a visibility-changed hook that stores the value in a thread-safe way, and that still needs checking. Locking around each read would make the render thread wait on the UI thread, and reading the JUCE flag atomically is not possible from outside JUCE.

In `renderBackgroundTree` the `dynamic_cast` has to move ahead of the visibility check so drawn components can be tested through their own copy. Plain `juce::Component` nodes in the tree, which have no copy, still fall back to `isVisible()`. A test should hide a drawn child while rendering runs under a race detector and confirm that no race is reported and that the hidden child stops being drawn.